Backups of a library can today be made only by the window's timer, so there is no way to back up, list or restore a library from the command line. Once juanxia-cli can make backups, it and the window's timer may try to back up the same library at the same moment, and two such runs must never overlap. A timer tick that finds another backup of the library already running should say so in the status bar and leave the work to the next tick. The status bar should also report a backup that completed but lacks the files of some documents.

Today `TTxtFrm::BackupLibrary` skips a tick only when its own `backupJob_` is still running. After that it calls `backup::removeUnfinished(library)`, starts a generation with `backup::startGeneration(library, time)`, and hands `takeSnapshot(library, …)` to the job. That is enough while the window is the only one making backups. With a CLI backup command that works on the same backup folder, though, the window could clear out a working generation the CLI is still writing, or both could prune at once. The window needs to take the same lock on the library's backups that the CLI takes, and hold it for as long as the copy takes on the worker thread.

I'm putting the engine behind a `backup::Place` that holds the library name, the backup folder, the document folder and the application path, so the CLI can point it at a different backup folder. In the window, `backup::placeOf(library)` builds one. `backup::lockBackups(place)` returns a `LibraryLockAttempt`. If it isn't usable, I show its message in the status bar and return, and the next tick tries again. The window doesn't wait; the CLI side waits a while for the window's backup instead. Clearing unfinished work is probably part of `beginGeneration` now, which has to run under the lock so it never removes another process's working folder. Its `.working` field takes the place of the old string result. The lock has to outlive `BackupLibrary`, so it is moved into `backupJob_->start` together with the snapshot, and the job releases it when the copy ends. `BackupJob::start` needs a second parameter for that. I also need to check that every early-return path after the lock is taken just drops it.

`CopyResult` now has a `missing` count for documents recorded in the library whose files aren't there. When a backup completes with `missing > 0`, I report it as made but note the missing files, not as an error. Tests should cover a CLI backup refused or waiting while a backup lock is held, a lock that is released once the job finishes, and a complete result with missing files that is reported separately from a clean one.